The shared test helper that finds a message by subject takes the first match across Inbox and Requests. A message listed twice, or in both folders, passes silently. Tests should fail when a subject is not listed exactly once, so duplicate filing is caught wherever the lookup is used.

Today `row` in `Users` walks Inbox then Requests and returns the first row whose subject matches. It flags a failure only when nothing matches. A duplicate listing goes unnoticed, and so does a message that shows up in both folders, even though that is exactly the filing bug these tests should catch. The `KnownKeys` fixture, which derives from `named::Users`, has worked around this with its own stricter `row` plus its own `open` and `accept`. I'm moving the exactly-once check into the base so every fixture gets it, and deleting those copies from `KnownKeys`.

I collect every match across both folders and report a failure unless the count is exactly one. The message text says how many times the subject was listed. On failure the fallback is still an empty Inbox row, as before. `open` and any other caller that goes through `row` now gets the stricter behaviour. I probably need to check whether any existing test relies on duplicate subjects, and check that `KnownKeys` still finds a base `accept` once its own is gone.